The encoder keeps its scan position in a global cursor (Optr) and hands results back through globals such as Result. Tests have to seed Operand and Optr before each call, and then read Optr afterwards to see where a scan stopped. This hides data flow and couples every call to shared state. The goal is for the operand position and evaluated values to travel through the call chain explicitly, so that classification, encoding and directives can be driven and checked without touching the globals, with no change in assembled output.

Right now set_mode classifies the global Operand from its first character and ignores Optr, while do_op, do_gen and the helpers below them (emit_operand, encode_address, encode_ext_indirect) read and advance Optr. eval() leaves its answer in Result, and use_word_form gets the size choice ('<', '>', forward reference) from hidden state tied to the last expression evaluated. That is why the tests copy text into Operand, place Optr, call the function, and then compare Optr against a pointer. I plan to pass a `const char*&` cursor down each layer and have eval(at) return a Value that carries both the value and its SizeChoice, so use_word_form receives the size as an argument. Classification becomes classify_operand(const char*), a pure function of the string, because the mode depends only on the first character and the first comma before a blank. The cursor no longer matters there. I prefer this to keeping Optr and resetting it in fixtures, since that approach keeps the coupling.

Every caller needs updating: do_memory, do_general16, the store/jsr path, do_pseudo, and assemble_line, which should report where the scan stopped through a `rest` field. find_symbol changes as well and now returns a result holding node and value. In the tests, the mode table calls classify_operand directly. UnknownModeEmitsNothing and UnassignedClassIsFatal pass an empty local cursor. They still need to confirm the same error text, that Pc stays at 0, and the "Error in Mnemonic table" fatal error for each unassigned class.